The book-search benchmarks put each list figure beside the bare SQL statement alone. That cost leaves out creating, showing and painting a window. Part of any ratio against it is therefore rendering work that any table of that size would pay, not overhead from the list grid itself. I want a second ratio for each painted figure: the list against the same statement's rows shown and painted in a plain table of the window's size. Then we can tell what the grid adds beyond an ordinary view. The benchmark model should also declare its key the same way the search window now does, so both measure the same query.

Today the benchmark runs BM_Bare, which times the bare statement on each engine, and BM_List, which times the real TBkSearchFm window. BM_List reports only x_bare, through g_bare.compare. For the opening case it calls w.show() and then repaints the grid's viewport directly. That figure is construction, showing and painting. The bare figure is just reading rows. A large x_bare could be nothing more than the price of any widget painting 1200 by 760 pixels, so the number doesn't isolate the grid's cost.

My plan is to add a BM_Painted case that prepares the same bare statement as a forward-only query, binds the same parameters, and hands the rows to a plain table of 1200 by 760. That table is a BareTable from a shared BareTable.h, which the other list benchmark file also includes. The real window is built fresh for the opening and reused for the searches and sort. To match that, the baseline makes a new table for Open and shows the one kept table again for the other cases. Its timings go into a second BareTimes, g_painted. BM_List then calls g_painted.compare with the counter name "x_painted", which probably needs compare to accept a counter name with x_bare as the default. That part of BenchRatio still needs a look.

I run BM_Painted only over Open, the three Title and three Py cases, and HeaderSort, on both engines. I leave out the label export, because painting a table says nothing about PDF rendering. The real window is painted by BM_List, but the baseline shows and paints its rows through showRows. For the comparison to be fair, both need the same path to the screen. So I replace the explicit show and viewport repaint in the Open case with bench::showExposed(w). Since that helper sits beside the plain table, it probably uses the same expose logic, and that keeps the two sides symmetric.

The other necessary change is in BM_Model. The search window now calls setKeyField with GridKey::NeverEmpty. In that case GridQuery ends the order at the key and makes the key follow the sort's direction. orderBy also writes the key term without the dialect's empty-cell rule, so SQLite can read an index of (sorted column, key) in order. If the model benchmark kept the one-argument form, it would measure a different statement from the window. So it passes NeverEmpty too.

Tests for this belong with GridQuery rather than the benchmark. A test should check that with the key named, the order becomes only 编号. After sorting on 入库时间 it should be 入库时间 then 编号, with the key descending when the sort is descending and ascending when it isn't. The SQL should end in a plain "编号" desc. Without a named key, the default order should still give both 编号 and 条形码. For the benchmark itself, I just check that x_painted appears on the listed cases and nowhere else.